The panel settings code (reading and writing the settings file, window placement, communication page values, table row attributes) is tied to the whole application object. Every routine takes the program, reaches through it into the main window, the communication page's widgets and an optional table attributes page, and pulls in app-level headers such as the main panel, dialogs and parameter panels. The settings part should stand on its own: depend only on the shared state, the window, the communication page and its own row attributes page, and set up its page and help itself. Saved and restored behaviour must stay the same.

Today ReadPanelSettingsLayout, ReadPanelSettingsCommunication and WritePanelSettings all take a Program&. They write state.params.sensorId and poke editId directly, call program.ShowSensorId(), place program.Main() by its concrete MainPanel type, and reach into CommPage's combo boxes and line edits to show or collect the link settings. Row attributes go through program.tableAttributesPage, with a fallback when that page does not exist: colours land in state.settings.rowColours and PaintTableRowColours repaints. BuildTableAttributesPage constructs the page from the program and installs it with MainPanel::SetPage. So the settings folder cannot be built or tested without the whole app.

I want the settings code to be told what it needs instead of finding it. The file I/O moves into a PanelSettingsIo that holds core::AppState, a plain QWidget for the window, the comm::CommPage and the TableAttributesPage. A SettingsModule owns the rows page and the I/O object, registers the page as core::MainPage::TableAttributes through the registrar and adds SettingsHelp. Everything sits in namespace settings. I could keep free functions with more parameters, but then the caller still assembles the pieces and the page creation stays in the app; a module that builds its own page and help mirrors how the other subsystems are composed in Program::Compose.

Window handling only needs QWidget: PlaceWindow and GeometryOf use window state, position and size, nothing specific to MainPanel. The communication widgets stop being touched from here; the page gets Settings(), ShowSettings(), SetSensorId() and SensorId(), and I keep the order of copying into state.link before showing on read, and after collecting on write, so the link sees exactly what the operator sees. The fallbacks in ShowSettings (first protocol, last baud entry for unknown codes) move with the page and must stay as they are. Since the module always creates the rows page, the null-page fallback and the rowColours/PaintTableRowColours path here go away; rows are shown and collected through the page alone.

Some things need care elsewhere. The old read stored the sensor id in state.params.sensorId and refreshed the display; SetSensorId probably has to take that over, and I need to check it does. On write I now trim the page's id to panel_settings::kSensorIdLength bytes with a plain resize, whereas SpecificationText backed off to a UTF-8 character boundary; I need to look at what SensorId returns and make sure the cut cannot split a character. DialogStartDirectory, ReportUnwrittenFile and SpecificationText leave this file; the text helper is probably replaced by core::BytesOfText, and every remaining caller of the other two needs a look.

Program must construct the module with the dialogs, itself as registrar, the main panel and comm->Page(), and tear modules down before the main panel that owns their pages. The TableAttributesPage constructor changes to take state and dialogs rather than the program, and includes move from app/ to core/.

Tests should pin the round trip: geometry written from a normal, maximised or minimised window comes back with the same placement; communication values including an unknown baud code and unknown protocol restore with their fallbacks; server list and row attributes survive a write and read; a sensor id longer than the limit is cut to it. The test fixture should reach the rows page by its object name through the window rather than through the program, so it exercises the page the module registered.